Loading a large level is slow. Its faces run to many megabytes, and the batched renderer walks over them several times while building draw groups and vertex buffers. It also fills buffers with zeros that are overwritten anyway, and it keeps normals for patch vertices that never use them. I want load time brought down noticeably on big maps. What is drawn must not change: the same groups in the same order, the same indices and faces per group, and the same warning for bad lightmap indices. Only the time spent getting there should shrink.

Today `assignGroups` makes one full pass over `level.faces` to find which styles some drawn face uses. It then ranks those styles and makes a second pass that hashes each face's (image, lightmap, source) into a key. After that, `buildStaticFaces` walks the faces again to build the triangles. `frameIndices` is a `std::vector<GLuint>` sized to match `allIndices`, so resizing it zero-fills a buffer the frame gather overwrites anyway. `appendPatchFace` always takes a normals vector by reference, even when its caller has no use for normals.

My plan is to put the per-face work into a single `readFaces` sweep. For each drawn face it records the key, flags a bad lightmap (counting them and remembering the first, as now), and appends the triangles through a new `appendMeshFace` when the face has mesh vertices. Patches go into a `patchFaces` list in face order, so later patch rebuilds need not rescan every face. Neighbouring faces mostly share a key, so I cache the last packed key ahead of the hash lookup. `assignGroups` then works only on the keys and `faceKey`. It probably ranks styles from the few keys rather than from the faces. The constructor sizes `faceKey`, `faceStart` and `faceIndexCounts` up front and `frameFaces` once the groups are assigned, and `buildStaticFaces` becomes `uploadLevelVertices`, which only builds and uploads the vertices.

For `frameIndices` I use a `std::unique_ptr<GLuint[]>` allocated without value-initialisation. `reserve` on a vector would not let me write through `data()`, and `resize` always zeroes. `indices()` changes to use `.get()`. Wherever it is allocated, the size must still equal `allIndices.size()`. `appendPatchFace` takes the normals as a pointer that may be null for the patch buffer, and every existing caller needs a look. I also add `copyFields` so the vertex fields can be written straight into an existing `GpuVertex`.

The edge cases are faces that are not drawn, which must stay at `noGroup`, and negative lightmap indices, which still map to -1. Patches must also keep their indices at the end of `allIndices`, after `staticIndexCount`. A test should load a level that mixes meshes, patches, undrawn faces and an out-of-range lightmap. It should then check that every group's `indexCount`, `indices`, `faceCount` and `faces` match what the old layout gives, and that the warning text is the same. It should also check that rebuilding the patches with tessellation on and off still fills the patch range correctly.